When the program ends through its fast-exit path (after a cancel, for example), the per-process FreeTDS configuration file it wrote stays behind in the driver folder. Each run leaves another one. Every way the program ends should remove it.

prepareDriverEnvironment writes a freetds-<pid>.conf file and registers a file-local removeConfiguration with std::atexit. That only works when exit handlers run. runProgram finishes with store.finishWrites, a flush, and then std::_Exit(code). std::_Exit skips atexit handlers, so on that path the file is never unlinked. Re-registering the handler some other way cannot help, because _Exit bypasses all of them. Instead I make the removal public in the db namespace as removeDriverConfiguration, declared in the header, and runProgram calls it just before _Exit. The atexit registration stays, pointed at the renamed function, so normal ends still clean up. Calling the function twice is harmless: the path is checked for emptiness, and unlinking a file that is already gone only fails quietly.

The test child needs to put the file somewhere the test can see. I remove XDG_RUNTIME_DIR from its environment so the file probably goes under the temporary XDG_CONFIG_HOME folder, in the driver folder the test expects, Quorvane-driver. The ProgramEnd cancel tests then check that this folder exists and has no freetds-*.conf entries left.